In the batch transfer tests, two failure-path tests each carry their own copy of the same inline check: none of the commands sent to the instrument contains a comma, meaning nothing was written. The duplication is noisy and hides what the tests mean. I want that check expressed once, under a readable name, with each test's assertions kept exactly as strict as they are now.

Today the BatchTransfer fixture records every command it sends in `sent`. AFailedSaveOfTheInstrumentsSetupStopsBeforeTheDownload and AFailedUploadOfTheInstrumentsSetupSavesNothingAndWritesNot… each repeat a `std::none_of` over `sent` with a lambda that looks for a ','. A write command carries a comma between its arguments, for example "C2 1,Dumped". A query such as "C4? 1" has none. So the check amounts to "no write reached the instrument". The first test explains this with a streamed message; the second asserts it bare. The lambda is identical in both places.

I'll lift it into a const member of the fixture, `NothingWritten()`, next to `link()` and `Path()`. The predicate stays exactly the same, so both assertions keep their meaning, and the first test keeps its "nothing was written to the instrument" message. A member function fits better than a free helper or a macro because it reads `sent` directly and sits with the fixture's other small helpers. The behaviour under test does not change, so no new test is needed. Both tests should simply still pass. Other similar checks elsewhere in the project could probably use the same helper, but that needs a separate look.